Hosts whose firewall drops ping are missing from both the sweep and the neighbourhood scans, even though they answered the ARP request that the echo triggered. They should be reported as present without echo, with their MAC. This must not hold when the echo never went out.

Today ProbeHost sends the echo and fills in Mac only for a host that answered. A silent host comes back with an empty Mac. Sweep lists a host only when it answered and has a MAC, and Neighbourhood lists only answered hosts. Still, the echo made the system resolve the host by ARP, so a firewalled host sits in the neighbour table. For a silent host I will read that table through os.NeighbourMac and format the result like the lookup's MAC text. I deliberately avoid the MAC lookup for this case, since it could send a packet more. If EchoHost reports EchoNoPermission, no echo went out and nothing was asked, so the table holds only what earlier traffic left there. In that case I leave Mac empty.

The Probe comment has to describe both sources of the MAC text. The callers then list a host whenever Mac is set and pass Answered through, so the listing can say "sin eco". Tests should cover a firewalled host that is in the table, one that is absent, and the no-permission case, all with no arp call. A memory test should check that such a host is remembered but stays out of the lists.